BNIMP0 and BNIMPP each repeat the same six lines to open their element-listing file: look up the file name, open it on LUPGM and report open errors. The residual table does the same thing again. I want one shared routine for this, so that the open logic is kept in one place and the copies cannot drift apart.

Right now BNIMP0 looks up the ELEFIL name with GTFLNA. It opens that file formatted with status UNKNOWN on UNITNR.LUPGM and passes any failure to OPNERR with its own routine name. BNIMPP does the same thing word for word, changing only the routine string. fitkepResidualTable does it too, for the RESIDU keyword. I'll add a helper in the shared fitkep module that takes the keyword and the reporting routine name and returns the unit. Each caller then becomes a single line. This keeps the error text tied to the calling routine, as it is today.

Behaviour should not change. The unit is still LUPGM, the OPNFIL arguments are the same, and irc from GTFLNA is still ignored, as it was at every call site before. The header comment should note that the keyword is required. In fitkepResidualTable, lu = UNITNR.LUOUT still has to be declared next to lf. A test should check that ELEFIL and RESIDU output still reach the same files with the same content, and that an open failure still names BNIMP0 or BNIMPP.